When a tree is opened, some stored pictures or files may be present, yet their working copies cannot be made, for example because the disk is full. Today the person opening the tree is not told about these. They should be named at the open, with the system's reason, beside the existing "not found" and "could not be read" notices. Without that, the person sees missing media with no explanation.

At the moment `tellLoadReport` builds its media message only from `report.missingMedia`. For each path it adds either "not found" or "could not be read" with the reason `whyUnreadable` gives. The load report will now also carry `notFetchedMedia`: stored copies that exist but whose working copy failed, each with its path and an errno. If I leave `tellLoadReport` alone, those entries are never shown. So I widen the condition to fire when either list is non-empty. I also add an "unwritable" line built from `langText("chyby", "nelzeZapsat", ...)`, the path, and `systemReasonText(medium.error)`.

I keep everything in one `ShowMessage` with newline separators, the same way the missing entries are joined, rather than opening a second dialog. The stored error number is used directly. It would be wrong to call `whyUnreadable` here, because the stored copy is readable and the failure was on the write. If only not-fetched media exist, the message starts with no leading newline. A test should probably cover a report that has only `notFetchedMedia`, and one that has both lists.